Two end-to-end test files each keep their own copy of a small loopback server. The launcher tests have a page that answers every request. The hostile-content tests have a listener that counts connections but never answers. The two copies have the same socket setup and are drifting apart. Also, the hostile-content check for "no other page loads" uses a server that never answers, so a navigation there fails anyway. That weakens the check. I want one shared loopback helper that both suites use. It should answer with a real page and also count the connections made to it.

Right now the launcher test file defines `LoopbackPage` in an anonymous spot at the top. It opens a `SOCK_STREAM` socket bound to `INADDR_LOOPBACK` on an ephemeral port and reads the port back with `getsockname`. A thread accepts connections and answers each one with a tiny HTTP/1.0 page titled "elsewhere". The hostile-content file has `LoopbackListener`, which does the same bind and listen but only increments an atomic counter and closes the peer. The setup is duplicated, and the listener's silence means a blocked navigation and a failed one look the same. That probably makes the "never loaded" assertion weaker than intended.

I'll move a single `LoopbackPage` into the shared test support: the header declares it and the source file defines it. It will serve the page and also count connections in a `std::atomic<int>`. It will be non-copyable, since it owns a socket and a thread that captures `this`. The accept loop becomes the `for (int peer; (peer = accept(...)) >= 0;)` form. The destructor calls `shutdown(SHUT_RDWR)` to wake the blocked `accept`, joins the thread, then closes the socket. That order matters, or the join hangs. The socket headers move with the code into the support source, and `<atomic>` goes into the header. This file and the hostile-content file drop their now-unused socket includes. The hostile file also drops `<atomic>` and `<thread>`. I'll need to check whether anything here still needs `<thread>` directly.

The hostile test switches to `LoopbackPage elsewhere`. Its assertions on `connections()` should stay valid, because the counting behaviour is kept. The launcher tests only use `url()`, and the path there stays "/elsewhere". Existing navigation tests in both suites should pass unchanged.